A re-plan that continues a run already in progress is refused today. Asking for min_consecutive_periods above min_selections fails, even when the extra periods are covered by the periods the run has already lasted. Validation should accept that case, so a re-plan can ask for exactly the periods that complete a carried run.

Today broken_rule takes n, max_n and the rules, and it reports min_consecutive_above_selections whenever min_consecutive_periods exceeds min_selections. That is right for a fresh plan. It is wrong for a plan that carries a run of running_for periods, because the part of the run still to come can be short while the whole run is long. I am adding a running_for parameter that defaults to 0. The bound becomes min_selections + running_for, so cheapest_periods and every other existing caller keep their present check unchanged. I prefer this to a separate validator for plans, because the order in which the rules are tested stays in one place. The sum needs care: running_for is a uint64_t, so the comparison must not wrap. It is probably best written as a subtraction on the other side.

The caller has to pass running_for in the core's form. A negative running_for is reported later as its own error kind. The binding's message for this kind should name the run when running_for is non-zero. Tests should cover four cases. With running_for at 0 the old refusal is kept. A request exactly at min_selections + running_for is accepted. One period more is refused. And a very large running_for is accepted without overflowing.